The source files no longer match the project's formatting style. Include blocks are not in alphabetical order, and some wrapped expressions and initializer lists are laid out by hand instead of by the formatter. The code should be brought in line with the formatter output so that later diffs show only real changes and formatting checks pass.

In this file, the project includes list "register/main.h" before "register/addresses.h", and the Qt block puts QDir and QFile after QLineEdit. Neither block is sorted. In sameColour, the continuation line with the blue-channel comparison sits at a plain four-space indent, but the formatter wants it lined up under the start of the return expression. The same kind of drift shows up in the tests. There, calls such as the QDir entryList call are wrapped even though they fit within the column limit, and list initializers are packed or aligned by hand. The difference is in layout only, not any change in behaviour.

I will run the formatter across the tree rather than fix each spot by hand. That keeps every file consistent with one configuration. Reordering includes is probably harmless here, because each header should be self-contained, but it is worth building to confirm. The sameColour tolerance of 4 per channel and all its logic stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.